When an entry is out of range, the operator gets a hint box and nothing is sent, but after closing the box the focus does not return to the bad field. The refused entry should get the focus back with its text selected, so the operator can type the correction straight away.

Today MainWindow::ShowMessage ends the gate's wait, shows the message box owned by the active window or the main window, and returns. Focus ends up wherever Windows leaves it. The operator then has to find and click the field the hint complained about. The Qt side of the project already maps a hint text back to its field through HintedField, which lives under app/. I'll move it to operator/ so the Win32 window and the Qt code share one mapping and don't each keep a copy.

After the box closes, I act only if the title is kHintTitle and the gate has a running source. HintedField takes that source, the text and the window, and may return no field. In that case I do nothing. Otherwise I set the focus on the control and select all its text with EM_SETSEL 0, -1. Other message titles are left alone. The window test for a count out of range should check that the focus is on TcpReadCountField and that EM_GETSEL reports the whole text selected.